DFlash generation handles a refused admission and turn preparation differently from the rest of the workflow. A refusal from the execution admission is flattened into a generic workflow error built from its display text, so callers lose the typed session/admission error and cannot tell it apart from other failures. Preparation also bypasses the admission-checked path that the candidate-tree generator now uses. DFlash should surface admission refusals with their original typed error and prepare its turn under the same admission check as the other speculative engines.

Today the DFlash `generate` first checks that `engine.admission` exists, then asks it for `unavailability_error()`. When there is a refusal, it wraps `refused->display()` into `workflow_error`, which keeps only the text. Preparation then calls `workflow::prepare_pass(pipeline, context, {})` and reads `session`, `bound_version` and `inputs` straight off the pass. The candidate-tree generator is moving to `EngineError(std::move(*refused))` and to `prepare_workflow_turn_checked` with the admission. DFlash should match so that callers can match on the typed refusal the same way for both engines.

For preparation I'll call `prepare_workflow_turn_checked(pipeline, *engine.admission, context)`. Dereferencing is fine because the null admission case has already returned an error above. I read `bound_version` off the checked pass before handing it to `take_prepared_turn_parts`, since that call consumes the pass. After that, `session` and `inputs` come from the prepared parts. The fallback is unchanged: when there is a session but no bound version, the code looks up the committed version in `session_versions`, and uses 0 if the session has none. Both new calls can fail, and `VANTRO_TRY_ASSIGN` passes their errors through. This needs the `prepared_turn.hpp` include. The original `workflow_error` for a missing admission stays, because that case is a wiring bug and not a refusal.

A test should check two things. First, an unavailable admission makes `generate` return an error equal to the typed refusal, not a re-worded workflow message. Second, it returns before any pipeline state changes. It should also cover a turn that the checked preparation refuses. Finally, a session turn should still bind to the committed version it started from, so that stale-commit detection keeps working.